If erasing a profile slot is cut short after the cleared slot is saved but before its files are deleted, the slot looks empty yet its profile file, world save and ".backup" copies remain. A new profile created there could then pick up the old save. Creating a profile in that slot should start clean.

Today eraseProfile clears the slot and saves first, and only then deletes the profile file, the world save and both ".backup" copies. The order makes sense: the saved state never claims a slot whose files are already gone. But a crash or exit between the save and the deletions leaves files behind for a slot the settings call empty. selectProfile with `create` then makes that slot existing with default profile settings, while the stale files are still on disk for later loading. Deleting before saving would trade this for the opposite inconsistency. Sweeping every empty slot at startup would work, but it deletes files nobody has asked about.

So I plan to finish the interrupted erase at the one moment it matters. When selectProfile claims an empty slot with `create`, it first deletes whatever an earlier erase may have left: the same four files eraseProfile removes. Only then does the slot get default settings. Loading an existing slot, and selecting an empty one without `create`, stay as they are. Both header comments need to state this contract, including that the erase is only completed on the next claim. How a failed deletion during the claim should be reported still needs a decision.

A test should simulate an erase stopped right after the save. It should then call selectProfile(slot, true) and check that all four files are gone and the default settings are in place. Out-of-range slots must still throw std::out_of_range.